The gateway parses and writes HTTP/1.1 itself: request heads, the chunked coding and reply heads. Each streamed reply also ties up a request thread, which waits on a pipe while a separate thread makes the upstream model call. I want the byte-level HTTP work handed to the connection library, libmicrohttpd. Handlers should be able to answer later from any thread, and streamed bodies should come from whoever produces them. No request may ever go unanswered. The checks that are really ours stay: body framing, and refusing malformed header fields that the library lets through.

Today this header declares a full HTTP/1.1 layer. `headEnd` finds where a head ends and skips blank lines before the request line. `parseHead` turns a head into an `HttpRequest` or refuses it with 400, 431 or 505; more than `kMaxFields` fields gets 431. `ChunkedBody` decodes chunked bodies incrementally, limiting chunk lines to `kMaxChunkLine` and trailers to `kMaxTrailer`. `responseHead` writes a status line with Content-Length, the chunked coding, or close-delimited framing. A streamed reply is a `std::function<bool(HttpSink&)>`. It runs on the request's thread, pushing bytes into the sink, and returning false cuts the connection. The relay fits that model with a `Pipe`, a mutex and condition variable carrying status, chunks and failure from the upstream call's thread to the request's thread.

That is the cost. Each streaming request holds a thread that blocks until upstream bytes arrive. All the framing and parsing code is ours to harden, and the fuzz target exists only to exercise it. Once libmicrohttpd reads heads and bodies and writes replies, most of this header has no reason to exist.

I am keeping `HttpRequest`, `HttpResponse`, `framing` and `statusText`. `framing` stays because the 400 for a doubtful length and the 501 for non-chunked codings are our policy. I am adding `wellFormed`: field names must be token characters, and values may hold no control characters except tab. The library passes such fields through, so the check has to be ours. `HttpRequest::target` goes, because the library gives us the path. Every reader of `target` needs a look.

Two pieces replace the sink callback. `HttpResponse::stream` becomes a `shared_ptr<HttpStream>` that the producer writes into and the connection drains. This lets the relay push upstream bytes as they arrive, among its other transfers, with no dedicated thread, and hold them back while the app reads slowly. `HttpResponse::later` is an `HttpLater` for when even the status is decided elsewhere.

I considered having the handler block until the status is known. That would bring back exactly the thread-per-request wait. Instead `HttpLater` is given once, from any thread, and only the first `give` counts. If `give` comes before the connection's `whenGiven`, the reply is stored and delivered when `whenGiven` attaches. If it comes after, the callback runs outside the lock. The destructor covers a later that is never given: if a callback is attached and nothing was delivered, it answers 503 with `Retry-After: 1`, so no request hangs. `HttpResponse::set` now also clears `later`, just as it clears `stream`, so a handler that falls back to a plain reply cannot leave a stale deferred one behind.

Outside this header, the implementation file drops its limits, `trim`, `takeLine` and the old parsers. The relay loses `Pipe` and its condition variable and feeds the stream directly. The fuzz target stops driving our parser. Instead it sends the bytes over loopback to a real gateway with one-second header and body deadlines. It checks that every reply begins with a status line and that the gateway still answers afterwards. The same bytes, read as fields, still go through `wellFormed` and `framing`.

Tests should pin down several behaviours of `HttpLater`: give before and after `whenGiven`, a second give ignored, and dropping an ungiven later producing a 503 with Retry-After. For `wellFormed`, they should cover a bad name character, a control character in a value, and an accepted tab. For `framing`, they should confirm it returns only 400 or 501 when it refuses, and that a chunked result means exactly one Transfer-Encoding field.